Calls like `map(f, range(n))` and `filter(f, range(n))` fall back to the slow tree-walking path, and member access hashes the member name on every lookup. Both are hot in typical scripts. Both should run in the compiled dispatch loop at full speed, with unchanged results and error messages.

Today the expression lowering sets a Call's `mapping` only when `walked_range` is absent. So a call whose list argument is a range gets no mapping and stays on the Eval path. I want lowering to always record `mapping_call(n)`, so the dispatch loop can walk either a list or a range. It needs an opcode that checks that the callee is still map or filter and that the argument is the builtin range of the WalkedRange, then starts a range walk. If either check fails it goes on to the call of the range argument. That fallback matters when `map` or `range` is rebound. MapStart also needs loosening so it no longer requires f to be a user function.

For members, lowering currently stores the name as a std::string, and `find_text` rehashes it on each access. Storing a String Value in `name` lets `find` reuse the hash its payload keeps. With that, `find_text` can go, and the dict tests switch to `find(Value::string(...))`. Tests should check a range-based map and filter against list results, rebound builtins, and the "no member" error text.